The CPU benchmark reads its scores from the report that 7-Zip prints, but it only reads one report layout reliably. From 7-Zip 21 on, the "Tot:" and "Avr:" lines carry a speed figure before usage, R/U and rating in each half. Older p7zip 4.x and 7-Zip 9.20 separate the halves with blanks instead of "|". On these reports the ratings are missed or the wrong column is taken. I want every one of these report versions to give the correct total, compressing and decompressing ratings, and a line that doesn't fit any of these layouts should not count.

Right now totalLineRating and averagesLineRatings both go through reportLineNumbers. It runs matchAll with a fixed regular expression, kTotalLinePattern or kAveragesLinePattern, and then calls extractNumbers on each matched line. A line counts only when it has exactly 3 numbers (totals) or 6 numbers (averages), and a later counting line replaces an earlier one. The rating is the third number, and for the averages it is the third and the sixth. The patterns are built from "[0-9]*" runs separated by "\s*", and the averages pattern requires a literal "|". So the parser knows only one shape: three numbers per half, with halves split by "|".

That shape is only one of several. When 7-Zip 21+ puts the speed first, each half has four numbers and the rating is the fourth. The regex probably stops after three, so the third number, R/U, would be reported as the rating, or the line would fail the count. Reports from p7zip 4.x and 7-Zip 9.20 have no "|" on the averages line, so the averages pattern never matches them. The fault is in trying to describe the line with a regex plus a fixed count. The code hints at a way to keep that approach: add more patterns and a list of accepted counts. I would rather parse each line structurally.

My plan is a local helper, labelledLines. It splits the report into lines, trims each one, and keeps those that start with the label. It splits the remainder on "|" and splits each block on whitespace. If any field fails a plain number check, the helper returns no blocks for that line, so the line can never count. The result is a list of blocks per labelled line. Each caller then accepts only the shapes it knows. Totals need a first block of 3 or 4 numbers and take its last field. Averages accept either two blocks of equal size, 3 or 4, taking the last field of each, or a single blank-separated block of 6 or 8 numbers, taking the last field of each half. "Later replaces earlier" still holds, because every matching line overwrites the result. toNumber still turns unparseable values into 0.

Some edge cases follow from this. Trimming removes a trailing "\r", so CRLF reports still work. The label must now sit at the start of the line, whereas the regex could match anywhere in it. A bare "Avr:" gives one empty block; all_of is true on an empty list, but the size check rejects it. Two blocks of different sizes are refused. The number check allows a decimal point, which the old "[0-9]*" did not. The trace still gets one "matched: [...]" entry and then a "numbers: [...]" entry per line. For a rejected line, that entry lists only the numeric blocks read before the bad one.

Because reportLineNumbers and the two pattern constants go away, the header changes with them. Its comments have to describe the versions and shapes, and I need to check whether anything else uses those names. matchAll and extractNumbers may no longer be needed here. This file now needs QRegularExpression and <algorithm>.

Tests should pin real report lines from p7zip 4.x, 7-Zip 9.20, p7zip 16.02 and 7-Zip 21+. Each should give the expected total and both averages. Other tests should cover a line with a non-numeric field not counting, halves of different sizes being refused, a later valid line winning over an earlier one, an empty result when nothing fits, and the exact trace strings.